Pressing the watch hotkey on an app that is already being watched restarts its watch. That throws away the limits and the finished action the watch was given. Pressing it again should leave that watch running unchanged and tell the user it is already being watched.

Today HotkeyPressed passes the front app's pid to WatchTarget with empty WatchOptions, the same as a click on its row would. The comment says it is the watch of the app in front, with the limits in force, as a click on its row would. When the app in front is the one already being watched, the watch is rebuilt. The chosen finished action, for example Sleep set through ChooseFinishAction, is probably lost, and the watch serial moves on. I want an early return instead: if pid is nonzero, watchMode is WATCH_ON, no waitingFor is pending, and watchedApp.pid matches, notify "Already watching %s." with the title and return.

I check waitingFor[0] so that a watch still waiting for its app to appear is not mistaken for a settled one, and the hotkey goes through the normal path then. I could have had WatchTarget itself detect the same target, but row clicks and --watch may rightly want a restart, so the check belongs here. The test starts the window's own watch, chooses Sleep, and presses the hotkey. It should show the balloon text and leave watchSerial and the finish action unchanged.